Running store or verify on several ports prints badly on Windows consoles. Names and paths that are not ASCII come out garbled, because the console's code page decides how the bytes look. On an older console, and on a Unix terminal with TERM unset or set to "dumb", the per-port progress lines and the progress bar fill with raw escape sequences. Text with any character should show correctly on a console. Progress should redraw cleanly wherever the terminal can return to the start of a line. Pipes and files should still get plain whole lines.

At present this file writes to stderr and stdout with std::fprintf, std::printf and std::fputs. PortBoard redraws its block of per-port lines by emitting "\033[%zuA" to move up, then "\r...\033[K" for each line. Message clears the block with "\033[J". The one signal it uses to choose between redrawing and printing a line per finished stage is IsTerminal(stderr). StoreConsole gets the same flag. So any terminal at all is assumed to read escape codes. Every string goes to the console as raw bytes, and a Windows console in a non-UTF-8 code page shows multibyte characters in port names, header paths and messages wrongly.

There are two separate causes, and I want two separate answers. For the characters, the shared console layer gains a WriteText that sends UTF-8 through the console's wide-character output on Windows, plus a printf-style Print built on it. Every output call in this file has to go through those, including PrintTable's rows, the JSON array and the interrupt notice. If any call stays on plain fprintf, it will show wrong characters on Windows. Worse, it will be out of order with text that went through WriteConsoleW. The Windows WriteText flushes stdio before writing to keep the order, but that does not help writes that skip it.

For redrawing, a plain bool cannot express the middle case. I am replacing it with LineDrawingOf, which returns None, Overwrite or Escapes. Overwrite means the terminal understands a carriage return but maybe not escape codes. StoreConsole can use that case, because its single bar line can be redrawn with "\r" and padded with spaces over a longer bar drawn before. PortBoard cannot: moving up over several lines needs the cursor-up code. So the board is constructed with terminal set true only for LineDrawing::Escapes. In the Overwrite case it falls back to its non-terminal behaviour, one line printed via EndStage when each stage other than "waiting" ends. That is still readable, which beats faking cursor movement. I also want the class comment to say this.

On Unix, LineDrawingOf reports Overwrite when TERM is missing, empty or "dumb". On Windows it reports Escapes only when the console either already has virtual-terminal processing on or accepts being switched to it. That decision lives elsewhere and is made once. Here I just ask for the result.

Edge cases I need to handle. Message emits the clear sequence only when terminal_ and drawn_ are both true, and terminal_ is now false without escape codes, so a dumb terminal never sees "\033[J". The quiet flag stays in those same conditions, and quiet output on the board is unchanged. Print with "%zu" has to behave the same as fprintf did. The Windows implementation sizes its buffer with vsnprintf, so long lines are fine. Format checking through the printf attribute on Print should catch any mismatched arguments during the conversion. The interrupt message can go back onto one line.

For tests, I want to pin down the following. With stderr redirected to a file, no escape bytes appear and each port gets one line per finished stage. With TERM=dumb on a terminal, the board prints stage lines rather than cursor-up codes. With a normal TERM, the redraw sequence is unchanged. A port name or header path containing non-ASCII characters arrives byte-for-byte in a pipe. On a Windows console, checked by hand, it displays correctly. The JSON output of verify on stdout must still be exactly JsonText of the array.